Round trips on the serial link take longer than the line needs. After sending a request, the exchange only checks for a reply at fixed steps, so a reply the reader thread has already framed waits in the queue until the next step. Replies should be picked up as soon as they are framed, and an exchange should still give up at the same time it does today. The long-step configuration mode should keep its current behaviour. The link benchmark should also measure a block read of the multi-element page's 19 registers.

Today `SerialLink::Exchange` drains stale frames and writes the request. It then runs up to `wait.polls` iterations: each one sleeps `wait.intervalMs` and calls `TakeFrame`. It records whether any bytes came and accepts a frame only if it is at least `wait.minLength` long. The reader thread frames a burst when its silence countdown in `Poll` reaches zero, but nothing tells the exchange that this happened. So the time to get a reply is rounded up to the next step. Making the steps shorter would only shrink that rounding, and it would cost more wakeups. I would rather have the reader signal. It will keep a burst counter, increment it under a mutex when it moves raw bytes into the frame queue, and notify a condition variable. The exchange then waits on that.

I take the counter snapshot before `Write`, so a burst framed between the write and the wait still wakes the exchange, and the wait's predicate also covers spurious wakeups. The wait keeps the old overall limit: a deadline of `polls * intervalMs` from the start. After each wake I take a frame. If it is shorter than `minLength`, I keep waiting and `anyBytes` still records it. I check the deadline only after taking, so a burst that lands exactly at the deadline is not lost. This applies only when the step is at most 20 ms. The long-step configuration mode collects whatever arrives within a step, so I keep the sleep loop for it unchanged, and `lastSilent_` and `settled_` are handled as before. The benchmark should show median and p95 for both single-register and 19-register reads, with no failures, clearly below the step-rounded times.